The integrity digest over the database reads the file in 64 KiB steps. At that size, the cost of the reads themselves is noticeable next to the cost of hashing. Verifying and updating the digest should spend less time on reads, but each step must stay small enough to remain cache-friendly.

Today kHashChunk is 1u << 16, so the integrity digest reads 64 KiB at a time and hashes each piece. Every read carries a fixed cost, and at 64 KiB that cost adds up to a real share of the total next to the hash work. I want fewer, larger reads. A step of 1u << 18 (256 KiB) makes the per-read overhead a quarter of what the 64 KiB steps cost, and it is still probably small enough that the bytes stay in the processor's cache between the read and the hash.

I don't want to go much larger, and I don't want to read the whole file at once. Either would lose that cache locality, and reading everything would need a buffer sized to the file. I'll replace the terse trailing comment with one that records this trade-off, so the value is not later raised or lowered blindly. The digest has to come out identical whatever the chunk size. A test should pin that down, and it should include a file whose length is not a multiple of the step.